The overwrite-question dialog in packaged installers always shows its built-in English caption and button text. A package's language file should be able to translate that dialog, just as it can other pages. Otherwise localized installers still pop up an untranslated prompt whenever a file already exists.

The overwrite test builds a package with the welcome page off and a target folder set. The scripted run for "yes, no, yes to all" expects the dialog caption to read "Overwrite Protection". That is the fixed default text, because the package supplies no language data. So the test never checks whether the overwrite dialog reads strings from a language file. Probably the dialog with id 1004 is created without the translation pass that other dialogs get. The runtime side needs to apply the language file's Dialog1004 section: entry 0 for the caption and control ids for the button labels.

In this test I set options.languageFile to a small section that renames the caption to "File already there" and button 109 to "&Replace". The first case then asserts the new caption and the control text "text 109 &Replace" before the screenshot and click. That pins both the caption and a per-control override. The later cases keep clicking buttons by id, so only labels should change, not behaviour. The expected file results, such as "nonnnnn", must stay the same.